When a snapshot set has to be taken because 65,536 calls have gone by since the last one, even though the calls replayed have not paid for its copying cost, the shortfall seems to carry over. The next set then waits roughly another 65,536 calls instead of coming as soon as a cheap set is paid for. Seeking into the frames after such a forced set therefore replays far more calls than it should. A forced set should leave no debt behind, so that the sets after it are paced as if it had cost nothing.

The trace data takes state sets at frame boundaries and makes each one wait until enough calls have been replayed since the last set to pay for what it copies. A large shared buffer block, such as the one written by the glBufferSubData-like stub, is expensive. There is also a ceiling. Once 65,536 calls lie past the last set, the next one is taken whatever it costs, so no frame replays more than 65,536 calls. The existing test, ACostlySetWaitsForTheCallsReplayedToPayForIt, covers the waiting side but not what happens after the ceiling forces a set.

I expect the pacing keeps a running balance: calls replayed on one side, cost of sets taken on the other. A forced set probably subtracts its full cost even though the calls only covered part of it. The next set then begins with a deficit. With a 4 MiB block, that deficit is larger than 65,536 calls could repay, so the following set lands at the ceiling again, and so on. The fix belongs in that accounting, which I still need to read closely. When a set is forced by the ceiling, the balance should be reset to zero rather than left negative. Another option is to charge forced sets normally and raise the ceiling, but that only moves the problem, and the ceiling is a promise about the most calls a seek replays. A third option is to skip copying on forced sets, but the cost is real and the set still has to hold the state. Dropping the debt is the smallest change that keeps both guarantees.

The test needs a buffer write much larger than 256 KiB. CBufferWriteStub has a fixed kBytes, so I turn the size into a constructor argument that defaults to 256 KiB and keep it in a member. Existing uses stay unchanged. UpdateState then uses that member for both the MutableCopy size and the recorded size and capturedSize.

The scenario writes a 4 MiB block in frame 1 and again in frame 2, so frame 2 copies a block the first set shares. After that come 3,998 frames of 39 ES 2.0 calls and a swap, 40 calls each, 159,920 calls in all. Only the viewport changes after frame 2, so every later set is cheap. The copy at frame 2 costs more than 65,536 calls can pay for, so the first set after it should come only at the ceiling. The frame just before it should have replayed more than 65,000 calls.

The test should check that every frame from 3 to kFrames+1 replays at most 65,536 calls, with replayed computed as firstCall minus statesAt. It should find the first frame that HoldsStates and confirm that the frame before it was near the ceiling. For every frame after the forced one, the replay count should stay within 4096 plus two frames of 40 calls. That is the spacing I expect for cheap sets, with slack for sets landing on frame boundaries. If the debt survived, this bound would fail by a wide margin.

Finally, replay has to stay correct across all those sets. The state at kFrames+1 should show the viewport width written by the last ES 2.0 call, which is (kFrames−2)·39. The buffer should still hold byte 2 from frame 2's write, which confirms that the shared block was carried through correctly.